The per-month mark store currently does its own calendar work. It trims the days it is told to the length of the month, working out leap years itself. It also silently drops months outside the range it assumes a calendar can show. That duplicates decisions the calendar tool already makes, and the two can disagree. The store should only keep marks per month, bounded, evicting the month told longest ago, even when its internal clock wraps. What a month ends up showing should be checked through the tool itself, running under Wine.

Today the store's unit tests pin several behaviours of CalKeepMarks. Telling it all 32 bits leaves 28 for February 2023 and 29 for February 2024. 1900 gets no leap day and 2000 does. The top bit of a 31-day month is cut. Years before 1601 or after 9999, month 0, month 13 and negative years leave nothing behind. So the store carries a Gregorian calendar and a range of showable months. That is knowledge the tool's calendar already has, and the store acting on it separately is where the two can drift apart.

I want the store to do only the bookkeeping: find a month's entry, keep what it is told, stay bounded, and let go of the month told longest ago across a wrap of its clock. The bounded-store test already covers that, and it stays. I am not moving the trimming rules into a new helper for the store to call. What a month actually keeps of its bits depends on what the calendar control does with them, so the honest check runs through the tool under Wine. I say so in the file's opening comment, so nobody looks here for the day-cutting cases. That table goes, along with the check that a zeroed store has no entry for year 0, month 0. I still need to look at whether a free entry can be mistaken for a month once the range check is gone. The store code itself needs the trimming and range logic taken out, and the tool side probably needs whatever it relies on to limit marks. Those files still need a look.

The packed date test currently asserts exact words for 2026-12-31 and 9999-01-01. It also promises that year 65535 comes back unsigned. That last promise reaches beyond any year the tool deals with, and I don't want the test to fix a signedness choice nobody depends on. I narrow it to the last date a calendar here covers, 9999-12-31. The test pins its packed word, 0x270F0C1F, and checks that year, month and day recombine to 99991231. That still proves the field layout and the round trip at the upper edge without committing to how out-of-range years read back.

The remaining tests should still establish three things. The store never grows past its bound. Eviction picks the month told longest ago even after the counter wraps. Re-telling a month refreshes it rather than adding a second entry. I'll check the existing bounded test still covers each of these once the calendar cases are gone.